The start-up tests have a private helper, Exists, that only forwards to std::filesystem::exists. Other filesystem calls in the same file spell out std::filesystem:: in full, and one test already calls std::filesystem::exists directly instead of the helper. So the file checks for files in two different ways, and its filesystem calls are long-winded. The file should reach the filesystem in one consistent, short way, with the wrapper gone. This is part of a wider tidy-up of the test support code. No test's meaning should change.

In the anonymous namespace at the top of this test file, Exists(path) just returns std::filesystem::exists(path). The tests use it to assert that the settings file and the misc cache file do or do not exist after a start. Meanwhile the same tests call std::filesystem::remove, std::filesystem::rename and std::filesystem::absolute with the full namespace. In WithoutAStoredDatabaseTheRunWritesNoSettingsToTripOverLater, the check skips the helper and calls std::filesystem::exists directly. So the file has two spellings for the same check, and the wrapper adds nothing.

I could keep Exists and route every check through it. But that still leaves the long spelling on remove, rename and absolute, and it keeps a one-line function whose only job is to rename a standard call. A namespace alias, fs = std::filesystem, in the anonymous namespace where Exists sits today fixes both problems. Every filesystem call becomes fs::something, and exists reads the same as remove and rename. The alias is local to this translation unit, so it cannot collide with anything in other files.

I need to be careful with the argument types. SettingsFilePath(), MiscCacheFilePath() and DefaultDbPath() probably return std::string, and Exists took a const std::string&. fs::exists takes a path, and std::string converts to it implicitly, the same way the existing std::filesystem::exists(SettingsFilePath()) call already compiles. So nothing changes there. fs::absolute(other).string() keeps comparing against gDbPath exactly as before. fs::rename with the string `moved` and fs::remove behave the same as their fully spelled forms, because the alias is only a new name. These calls throw on failure in the overloads used, just as before.

I also have to check that nothing else in the file depends on Exists. Its callers are in MissingDatabaseAndCancelledDialogEndWithoutWritingSettings and CacheSurvivesOnlyRunsWhoseStoredSignatureMatchesUntilTheData. The OneOffDatabase tests use the standard call directly. I'll search the whole file so no stray use is left to break the build. The file still needs <filesystem> included, probably directly. If it has been relying on a support header to pull it in, that should be confirmed, because the support headers are being reshuffled alongside this change. Shared input helpers are moving out of the main-window fixtures into a UserInput header, and some test files swap which support headers they include. Whether this file needs any include adjustment for that move still needs a look, but its own content only needs the alias.

I am not adding a new test, since this is a refactor. The existing assertions are the check: the missing-database test still requires that neither the settings file nor the misc cache file exists, the cache test still requires the cache to be gone, then present, then gone again, and the one-off database test still requires that no settings file is written. If any of these flipped, it would mean the alias or an argument conversion had changed behaviour, and it should not.

To sum up: drop Exists, introduce the fs alias, and rewrite every std::filesystem call and every Exists call in the file as fs::. The test bodies otherwise stay as they are, and the expected titles, message icons and settings byte prefixes are untouched.